When I press Remove in the Web Updates window, the confirmation prompt asks the generic question without saying which files it will delete. The selected row may not be the one I mean. The prompt should name the files, so I can check before answering Yes.

Today `WebUpdateSession::Remove` picks between `kRemoveQuestion` and `kRemoveOfflineQuestion` depending on `entry.Online`. It passes that bare text to the prompter, and on Yes it calls `removeLocalFirmware` for the entry's name. Nothing in the dialog ties the question to a row, so a stale or mistaken selection only shows up after the files are gone. I want the names to come from the same place the deletion works on, so I call `localFirmwareFiles(m_context.environment.folder, entry.Name)`. That gives the exact set, which may be more than one file, rather than guessing a name from `entry.Name` plus an extension. I strip each path down to its last '/' segment and join the names with ", ".

I put the names first, then "\r\n\r\n", then the existing question. This keeps the question constants unchanged. If no files are found, the names string is empty and the text starts with the blank lines. Probably that is acceptable, because `removeLocalFirmware` would then fail and the result is Kept anyway. The header comment needs updating. The window tests that compare the prompt text exactly must now expect "c.bin\r\n\r\n" and "gt.bin\r\n\r\n" ahead of the offline and online questions.